vantrel's local link to vantreld can only ask for a fade, for remembered levels, or to stop. There is no way for a tool to have the running service save a scene, remove a saved scene, or list the scenes it keeps. So saving scenes cannot go through the service that actually knows the current levels. The protocol needs requests for saving, removing and listing, and matching replies: what was saved and which units were left out, the saved scenes themselves, and a refusal that keeps its kind so vantrel can choose its exit status. The protocol tests must cover all of this.

Today readLocalRequest knows protocol, fade, levels and stop. Anything else is refused with "not a request: expected protocol, fade, levels or stop". LocalReply covers protocol, error, accepted, command, end and levels. Scene saving probably lives in vantrel itself, which has its own helper for spotting a name that the units file already writes. That only works when the tool can see the levels, and the service is the one that remembers them. So the wire format needs three new requests: save with a name and the chosen units, remove by name, and saved_scenes set to true. It also needs four new replies: saved, removed, the scene list, and refused.

I am extending the existing protocol rather than opening a second channel. It already has the one-JSON-object-a-line framing, the protocol handshake, readKey for unit keys and the Word tables for enums. Refusals get a word table like the one for link failures: "not written", "bad name", "written", "unknown target", "nothing known". Reading any other word is a parse failure, not a silent default. The saved reply carries only a unit count, not the units. On read I resize scene.units to that count, capped at kMaxSavedSceneUnits, so vantrel can report how many were saved without the keys travelling back. The count must be at least 1. A save that chose nothing should come back as a refusal, not as a saved reply with zero units.

The edge cases that matter are mostly malformed input. A save whose value is a string rather than an object must be refused with "save must be an object". That only happens when ::text has not already set a more precise problem. A units field that is an object, not a list, must be refused, and so must a list longer than kMaxSavedSceneUnits. Every unit must have a valid key and a text name, so a numeric name fails. Remove must be text. saved_scenes must be literally true, which matches how stop is handled. Each of these must give a one-line, non-empty reason, like the existing malformed cases.

Beyond this file, the header gains the new Kind values and fields: scene and units on the request, and scene, leftOut, scenes, refusal, why and notFound on the reply. It also gains the line writers: saveRequestLine, removeRequestLine, savedScenesRequestLine, savedReplyLine, removedLine, savedScenesLine and refusedLine. The list of expected keys in the "not a request" message has to grow too. vantrel's savedTargets moves onto a shared savedSceneLevels helper, and vantreld needs to answer the new requests. The service side still needs a look.

For the tests, I add the new bad lines to the existing malformed-request loop. The request cases are a string save, a units object, a numeric unit name, a numeric remove and saved_scenes false. Then I write a round-trip test. A save request with two units must read back as Save, keep the scene name and keep each unit's key and name. Remove and saved_scenes must read back with the right kind and name. A saved reply must keep the name, turn its count into that many units, and keep left_out intact. A scene list of two scenes must keep keys and levels of the first and the name of an empty second.

The refusal check is the one I care most about, because vantrel's exit status depends on it. I loop over every Refusal value, including None, and both notFound values. Each must round-trip its kind, its flag and a refusal text containing a colon. Finally I assert that an unknown why word and a saved reply with zero units are both rejected.